The Jet 4 writer cannot create Numeric (exact decimal) or GUID columns, so generated test files never exercise them. The reader now returns exact decimals and upper-case braced GUIDs. Writing both types, with a chosen precision and scale for Numeric, lets round-trip and export tests cover them.

Today the writer's Type enum stops at Memo, and a Column has only a name, a type and maxChars. There is no way to ask for a decimal or GUID column. I am adding Guid and Numeric to the enum with their Jet codes, 0x0F and 0x10, and adding precision and scale to Column, defaulting to 18 and 0. The header comment needs to say what value each type accepts. For Numeric that is a decimal string, so no precision is lost through a double. For Guid it is a QUuid or its text form. It should also say that both types exist in Jet 4 files only.

On the encoding side, Numeric takes 17 bytes: a sign byte, then four 32-bit words, most significant first. Guid takes 16 bytes, with its first three groups little-endian. Table creation has to reject a precision outside 1 to 28, and a scale below 0 or above the precision. Tests should round-trip negative values, values with too many fraction digits, and values over the precision. They should also check that a zero value is written without the negative sign, and that a null GUID is accepted only when given in that exact form.